The stream fuzz target only covers one direction. It feeds an arbitrary byte stream, cut into arbitrary reads, from a client into a server on scripted sockets. It checks that framing never reads past its buffer or passes on a negative size, and that receivers hear only what the delivery gate lets through. The reverse path, a server's stream arriving at a client connection, is not fuzzed at all. The client's framing and gating are just as exposed to hostile or broken input. The same input should also exercise a client, with matching checks on what reaches its scene.

Today LLVMFuzzerTestOneInput builds a connection manager on scripted sockets with one client stream. It consumes the input as a series of reads: a length byte, then up to that many bytes, and a length of zero becomes a queued close. After each read it polls the manager. It checks that the client's receiveFill stays within 0 and kReceiveCapacity, and it stops once the connection list empties. At the end it walks the root probe and the entity probe. Every heard message must be a NetTestReport of size 1, from connection 3, with connection2 of 0. Nothing drives krNetClientConnection with untrusted bytes, even though the client parses the same framed stream.

I want the client fed from the same input rather than from a second fuzz target, so one corpus exercises both parsers. The read-splitting code is worth sharing instead of copying, so I'll pull it into a helper that queues the next read or close and advances the position. The final check on probes also becomes a helper. It takes the probes, the expected connection1, and whether the messages come from the server.

On the client side I set up DeclareNetTestRules, scripted sockets, a krNetClientScene whose scene receiver is a root probe, and an entity probe added under id 7. One socket serves as the stream. The client is built with that stream, no datagram handle, and a loopback address on port 4000. Then the scene gets the connection. The loop mirrors the server's: queue a read and poll the client with 0.5 seconds, until the input runs out or the client reports it is no longer open. The client side can't reach into its receive fill the way the server side does with FindConnection. So the client check is limited to what the probes heard, and the fuzzer's own memory checks cover the buffer bounds.

The gate differs by direction. Messages from the server may include NetTestState, and in the test rules that row probably has size 76. So the check allows a NetTestReport of size 1 in either direction, and a NetTestState of size 76 only when fromServer is true. Messages on the client are local to it, so connection1 should be 0. On the server it stays 3. connection2 stays 0 in both directions.

There are edge cases. An empty input means the loops never run, and the check passes vacuously. The length byte is read only while position is below size, so reading it is always in bounds. taken is clamped to the bytes that remain, so a trailing length that claims more than is left just yields a short read. A close ends the client's session, IsOpen goes false, and the loop stops without consuming the rest. Running the client first and the server afterwards on the same data keeps the two independent, since each builds its own sockets and scene. DeclareNetTestRules is called in each, which I assume is idempotent. That still needs a look.

The fuzz target also needs the client connection header. algorithm is needed for std::min and initializer_list for the probe list. The behaviour to pin down is that the fuzzer never trips a FUZZ_CHECK or a sanitizer in either direction. That covers short reads, reads that split a header, oversized or negative declared sizes, and ids outside the rules.